Option files that name other option files can make one command line take practically forever to parse. The guards today only stop a file from being read while it is already open and stop nesting that goes too deep. A chain of files that each name the next one twice passes both guards, yet the number of reads doubles at every level. I want a fixed limit on how many option files one parse may read. Going past it should be a fatal error that names the file that could not be read, even when invalid configuration values are otherwise tolerated.

Today `C_CmdArgStreamBuffer::pushFile` refuses a file in two cases. The first is when a source on the stack already reads that file, matched by `platform::FileIdentity`. The second is when `kMaxOptionFileDepth` (64) option files are open. Both checks look at what is open right now, never at what one parse has done in total. So consider a chain where file k holds `-via` for file k+1 twice. No file is open twice at once, and the nesting is only as deep as the chain. Still, the last of 41 such files is read 2^40 times. Each check is right by its own terms, and nothing bounds the total.

I will add a per-parse cap on option-file readings, counting every reading, and test it in `pushFile` ahead of the identity and depth checks. A `mayReadAnotherFile()` query compares the stack's count of option files read against the cap. I still need to check that the source stack keeps that count and raises it on every push. I am not refusing a file simply because it was read before. Naming the same file twice in one command line is legitimate, and existing tests probably rely on files being read wherever they are named. A total of 4096 is far above any real use and still quick to reach in a test.

The failure path is the key edge case. When `pushFile` returns false, the caller reports "Unable to open" for that file, and the parse ends with code 10. That has to stay fatal even under `-eicv`. The words the refused file would have supplied are never read, so carrying on would parse a different command line than the one given. The name is still recorded among the `via` values, so the count of names equals the count of readings plus the refused one.

The test should pin the limit from both sides, and it should assert the cap is 4096 so the row counts stay meaningful. A 12-file chain gives 4095 readings, so that parse succeeds and lists its end file and `x.c`. Adding one more `-via one.txt` reaches exactly the bound and still succeeds. One more file after that fails on that file. A 13-file chain fails in the middle: b0 plus the first reading of b1 and everything below it make 4096, so the second b1 is refused. In that case `x.c` never appears. Every failing row also needs empty stderr, code 10, and the same outcome with `-eicv`.